Today a data set can only go from the PC to the unit by packing whatever the editor currently holds. A set stored on disk also has to be sent to the unit exactly as it is, byte for byte, without first loading it into the editor and repacking it. That way a saved file reaches the device unchanged and the open edit is left alone.

Right now Transfers::SendDataSet logs the sync, clears sender.error, and sets the medium and file type when linkKind is between 1 and 3. It then always calls sender.Pack(), which builds the buffer from the model. The only way to send a file is to load it into the model first, and that overwrites the user's work and may not reproduce the file's bytes. I'll give SendDataSet an optional pointer to a byte vector. When it is given, I copy it into sender.buffer, set sender.size from its length and reset sender.cursor to 0, in place of packing. When it is null, packing happens as it does now. A default of nullptr in the header keeps the existing callers unchanged.

The header also gains a keepReceived callback, and Filer::FinishReceive uses it. A decoded receive goes to the callback, when one is set, instead of the model, which is the matching receive direction. The error check after packing stays. Since the copy never sets sender.error, a leftover error can only come from the path that packs. An empty image would set size to 0, and I still need to check how the sender behaves in that case. A test should confirm that a supplied image goes out unchanged and that the model is left untouched. It should also confirm that leaving the argument out still packs the model as before.